The status line is overwritten by ordinary status messages while chord recognition is still running. Recognition should keep the line to itself unless a caller forces an update. Separately, resetting the GUI state for a new song leaves the equalizer preset as it was, and it should be reset too.

Right now changeStatusText ignores its second bool parameter. Its only guard is a comment saying chord recognition, "once part of the program", owns the status line while it runs, so every caller pushes text to the QML info field and may turn on the progress flag. Chord recognition runs on chordWorkerThread. While that thread is running, any other status message wipes out its progress text. I want to restore the parameter as `force` and return early when the update is not forced and chordWorkerThread exists and isRunning(). That is cheaper than making every caller check the thread, and the null check covers the case where recognition never started. Because the early return comes before processEvents, unforced calls during recognition also skip that event pump. That probably needs a look. The file needs `<QThread>` for isRunning().

In setGUIStates I also want to call resetEQPreset(false), so the EQ preset returns to its default along with the time, vr and chord fields. I am passing false on the guess that it means no notification or force, and I should check its meaning. A test should check that, while recognition runs, an unforced status message leaves the text unchanged and a forced one replaces it. It should also check that the EQ preset is back to its default after the GUI state is reset.